Several renderer test fixtures each carry their own copy of the same core start-up steps and the same hand-built lit-triangle area command. The copies differ only in depth and ambient factor. Any change to how the core is brought up or how a test triangle is drawn has to be repeated in every fixture, and the copies can drift apart. The viewport tests should use the shared test-support helpers, and what they draw and check must not change.

Today the Viewports fixture's SetUp does the core start-up inline. It calls dvisiInitialize with the window's hwnd and dc, sets the light table on the OGL renderer, and creates a primitive buffer around a NullPrimitiveBuffer. It then resets ddzAttributes and sets grdd_c.fill_style to 1. Its triangle helper also builds a dvisiAreaCommand by hand: three vertices at depth z, normals facing +z, options 0x10 | 2, kind 1, ambient factor 0.5. It zeroes triStripUse and calls dvisi3dpolygon. The Culling fixture and the other lit-start fixture repeat nearly the same code.

I am moving the start-up into a shared startCore(window, &light) in a new support header. SetUp asserts that it returns 0, then keeps projectOntoPixels and dderrClearList as before. For the triangle, the existing drawLitTriangle in AreaCommands already builds this command. Its depth is fixed at 0 and its ambient factor at 0.2, so I give it trailing parameters z and ambientFactor with those defaults. Existing callers keep their behaviour, and this fixture passes z and 0.5f. Extending the helper is better than keeping a second copy with its own depth and ambient values. I need to check that drawLitTriangle still clears triStripUse the way the inline copy did. If it does not, strip use could leak into the segment.

No new test is needed. The existing viewport and culling tests should pass unchanged, which shows that start-up and triangle geometry, colour and ambient factor are the same as before.